Right now the program cannot reach a PostgreSQL server that wants a password the INI does not give. It also fails when that password is wrong. Either way it shows a connection failure and closes. Instead it should let the operator type a user and password at startup, with a few tries, and stop only after that. The INI should also let us say how the server connection is encrypted and which certificate files check it, since servers increasingly require that.

Right now `Conectar` runs the whole open path and throws away its mode and extra text. Any failure in `AbrirServidor` goes to `NoSePudo`, which tells the operator. Session startup then sees `Conectado()` false and quits. A refused password is handled like an unreachable server. The caller cannot tell the two apart, because the failure has already been reported and only a bool comes back. So I move the body into a private `Abrir`. `Conectar` stays a thin wrapper for existing callers. A new `Ingresar` returns a three-way result. While it runs, `callarClave_` is set. When `base.open()` fails on a non-ODBC connection and `fallas_motor::IngresoRechazado` recognises the error, the failure is recorded in `claveRechazada_` instead of being told. The Qt connection is removed so the next try starts clean. Every other failure is still reported and comes back as `kFallo`. I considered prompting from inside the library, but the library never prompts. Keeping the dialog and the three-try limit in the session code fits that rule.

For TLS, the INI gains `SslModo`, `SslRaiz`, `SslCertificado` and `SslClavePrivada`. They are read through `opciones_tls`, and any resulting options are appended to the existing connect options. A bad setting is reported and no connection is attempted. Tests should pin four things. A wrong or missing password gives `kClaveRechazada` and stays silent. Other failures give `kFallo`. `Conectar` still reports failures. Valid TLS keys reach the connect options.